Level files accept sizes the physics cannot handle. A record's size is only refused when it is not above 0, so a house with size 1e30 or a tank with size 1e-40 is loaded, and its hull's volume, mass or inertia overflows or vanishes in a float. Sizes outside a span every hull survives should take the default 1, with the usual line on standard error. The reader should also stop holding the whole file in memory while it reads: a level padded with millions of blank lines should cost about as much as one without them.

Today the level reader mends a record value when it is not finite or, for a size, not above 0, and it moves a vehicle beyond the terrain onto it. Any positive size goes through, and the message for a refused one reads "not above 0". Sizes scale a model's hull and its picture. A float holds a hull's volume, mass and inertia for sizes from about 1e-6 to 1e6. Beyond that, 1e30 overflows them and 1e-40 leaves nothing, and the physics world then gets non-finite or empty bodies. The reader is the one place every level passes through, so the bound belongs there.

I will give the reader a public constant, LevelFileReader::SIZE_RANGE, as a ValueRange from 1e-3 to 1e3. It sits well inside the span a float can hold, and at its top a model still spans no more than three terrains of the largest kind. The physics test can then take both ends of the same range instead of copying the numbers. Objects and vehicles share the same size check, so both use the range. The refusal message becomes "not within 0.001 to 1000: the key takes its default 1", and the comment on readLevelFile has to say the same. The existing cases for 0, -3 and -0 keep their meaning and only change wording.

There are edge cases to pin down. The bounds are inclusive, so size=1000 on an object and size=0.001 on a vehicle stay without any line. A vehicle's 0.001 is compared as a float. 1e-40 parses to a denormal and prints as 9.99995e-41, and the message must show that value. 1e39 parses to inf, and the finiteness check should still fire first with "not a finite number", not the range message. There will be one new mend case for each of these. A physics test will place a house and a tank at either end of the range, push the tank for thirty frames, and check that positions, velocity and pose stay finite, that the tank falls and that it moves along x.

The second problem is memory. parseLines takes a std::vector<std::string>, which means the whole file is split into strings before any of it is parsed. Every line costs at least 32 bytes, so four million blank lines cost over a hundred megabytes for nothing. A cap on the line count is not the fix, because the lines themselves are harmless. I will make parseLines read from a std::istream one line at a time and return a bool, so a read failure still surfaces, and drop the vector include from the header. Behaviour for ordinary files must not change. The existing 150-character line test should keep passing.

Testing memory needs help from the test support code. The helper for process memory can only read VmRSS today. I will generalise it to read any /proc/self/status field and add peakResidentKb, which reads VmHWM. I will also add resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the write worked. The test will write a level with four million newlines between [LEVELDETAILS] and a [VEHICLE] record, reset the peak, read the file, and expect the peak to rise by less than 16 MB. It also checks that the name "blank" and the vehicle "player1" still come through, which shows the stream keeps parsing after a long blank run.

Under the address sanitizer freed memory is kept, so the figure means nothing there. The test skips when processmemory::MEANINGFUL is false. It asserts rather than silently passes when the peak cannot be reset.